The time-limit values read back from a condition's destination text come out wrong. The short limit is read one character too wide, and when no limit is stored the default comes back shifted by a stray zero. Each condition should give its stored limit exactly, or the plain default when there is none.

Today TimeLimitBlock hands BlockAfter a width of 10 for the long markers (mark::TimeLimit1 and mark::TimeLimit2) and a width of 6 for the others. It passes a fallback made by putting "0" in front of kDefaultTimeLimitLong or kDefaultTimeLimitShort. The short width probably does not match the field that gets written, so a sixth character from the next block leaks in. The leading zero also shifts the default. I'll set the short width to 5 and keep 10 for the long one. When the marker is missing entirely, I'll return the bare default constant and skip BlockAfter. When the marker is there, the fallback becomes the default with a trailing "0".

I'm inferring that this trailing pad matches how BlockAfter fills a block that is too short. I need to confirm that against its code and against the code that composes these fields. The tests should cover four cases: a short marker with a stored value, a long marker with a stored value, no marker at all, and a marker whose block is cut short at the end of the text. Each should give exactly the expected string.